The mesh scene tests have a helper that only passes a camera depth. Because of that, the camera-turn check bypasses the helper and calls RenderMeshScene directly, repeating the frame, material and sky arguments. I want the helper to accept any camera, so every render in the test goes through one place. The goal is a shorter, more uniform test that is easier to extend with other camera settings. The tests should keep asserting exactly what they assert now.

Today the fixture's Render takes an integer cameraDepth that defaults to 0 and builds a camera from it with only the depth field set. That covers the depth cut-off case, where it is called with 131072 - 4096. It does not cover the turned-camera case, which needs aroundX = 1024. That case therefore calls RenderMeshScene itself and spells out frame_, Material(), sky_.data() and the rest. The helper is simply too narrow.

The natural fix is for Render to take a const Camera& that defaults to an empty brace initialiser and pass it straight through. Callers can then use designated initialisers such as {.depth = ...} or {.aroundX = 1024}. I prefer this to adding a second integer parameter for the turn angle: it would grow with every camera field and leave positional ints that are easy to mix up. A default of {} should match the old default of depth 0, assuming Camera's other fields also default to zero, which I should confirm. The frame_.fill(kOld) before the turned render still happens outside the helper, and the kKeepFrame background keeps that fill meaningful.

No new behaviour is being tested. The depth-cut test should still find an all-zero frame, and the turned camera should still paint colours_[255] at kInside. I only need to rebuild and run this suite to confirm nothing moved.